Today the writing folder is fixed at start-up: it is $QUILLSTONE_ROOT, else Documents/Quillstone, created silently. Users cannot pick it or move it. We want the desktop program to remember a chosen folder, offer dialogs to choose one, and offer a File-menu Move Writing Folder command. The command-line tool should follow the desktop program's folder so the two agree.

Right now `prepareWritingFolder` in the environment helpers reads $QUILLSTONE_ROOT and otherwise falls back to `library::Library::defaultRoot()`, creating the folder through `file_io::create_folders`. Its header comment already says that later choice dialogs would take its place behind this one call. That time has come. Folder choice now lives in a separate writing-folder component that uses stored prefs, folder dialogs and a move operation, so I remove `prepareWritingFolder` from the environment code. That also drops this file's need for the file_io and library includes. I keep `resourcesFolder` and the rest as they are.

The environment test has a block that sets QUILLSTONE_ROOT and checks that `prepareWritingFolder` returns and creates "My Writing". That block has to go. The remaining checks still cover QUILLSTONE_RESOURCES. The test for root handling belongs with the new component and the CLI. The CLI test should pin that --root is not remembered as the desktop folder, and that a move made without --root updates what the desktop program's folder reads back.